When the Python module is imported straight from the build tree, it only finds the freshly built drivers because the module's init code sets the QUORIN_DRIVER_DIR environment variable for the whole process. This leaks into child processes and only helps Python users. The library itself should find the drivers built beside it, so every consumer gets the same behaviour without the environment being changed.

Right now the module's init function checks three things before the board list is first used. It checks whether QUORIN_DRIVER_DIR is unset. It checks whether no .so file sits in QRN_DRIVER_DIR, using hasDrivers, which needs the directory to exist and to hold at least one entry with a ".so" extension. It checks whether QRN_DRIVER_BUILD_DIR has such an entry. If all three hold, it calls setenv. The setenv call changes the process environment, so it affects anything spawned later. It is also POSIX-only, and it ties driver discovery to the pybind layer. C++ programs and tests run from the build tree do not get the fallback.

I'll move the build-tree fallback into the library's driver lookup. The lookup should keep the same order: an explicit QUORIN_DRIVER_DIR wins first, then an installed directory that holds drivers, then the build directory. The module then just binds. I drop the filesystem, cstdlib and QRN_DRIVER_* defines here. The build files probably need to pass those definitions to the library target instead of the module, which still needs a look. A test should check three cases. QUORIN_DRIVER_DIR set is honoured. Drivers in the build tree are found when none are installed. Importing the module no longer sets QUORIN_DRIVER_DIR.